The engine can only reach FreeImage's whole-bitmap colour adjustment. It cannot get the brightness, contrast, gamma and invert mapping as a lookup table that it could apply itself. That table should be available through the same loaded-function list. Without the library it should fall back to a harmless value.

The X-macro list declares each FreeImage entry point the engine calls. Each entry gives the return type, name, parameter list, argument list and a fallback value, and the fallback is returned when the function is not available. FreeImage_AdjustColors is already listed with FALSE as its fallback. Its companion, FreeImage_GetAdjustColorsLookupTable, is missing. That companion fills a caller's BYTE table from the same brightness, contrast, gamma and invert parameters and returns an int. Code that wants the mapping without handing FreeImage the whole bitmap probably needs it, for example to adjust only a palette or to combine the mapping with its own per-pixel work. Writing the curve myself would duplicate FreeImage's maths and risk small rounding differences from AdjustColors.

I put the new entry right after AdjustColors so the pair reads together. The declared parameters and argument list have to match FreeImage's own declaration exactly. I use 0 as the fallback, which callers should probably treat as "no adjustment made" and then leave the pixels untouched. Any caller still needs a look to make sure it passes a table of the size FreeImage expects and checks that return value.